When a page with scripts reports "painted", the view can still briefly show the previous picture, because the engine's earlier frames reach the view by another route and can land after the report. The "painted" report should come only once the old picture is no longer being shown.

The report script watches for the first paint with a PerformanceObserver. For a document that runs its own script (deferPainted), it waits one requestAnimationFrame and then a zero-delay setTimeout before calling report('painted'). That covers the frame that carries the paint to the screen. However, the engine keeps drawing frames of the old picture up to that point, and those frames go to the view by a different path than the report. So the report can overtake the last stale frame, and whatever acts on 'painted' may see the old content.

The simplest fix is to nest one more requestAnimationFrame before the setTimeout, so the report waits one extra frame and the stale frames have drained. I keep the 'painted early' path for script-less documents unchanged, since no timers run there, and I update the comment to explain the extra frame. A test should check that no frame of the previous document is visible after 'painted' arrives, and that 'painted early' still fires promptly.